The comment on loadDriver no longer says what the VELNOR_D2XX variable accepts. Testers need more than one simulated counter, or none at all, to check how the programs handle several bridges or an empty bus. The header should document the full set of accepted values, what each one gives, and when loading fails, so people can set the variable correctly. The header's layout should also match the project's formatting style.

Today the comment on loadDriver says only that "sim" gives the simulated counter and that an unset value or "ftdi" gives a real bridge. It returns null with an error when the driver "cannot be had", and the simulated counter reads the given clock. It says nothing about more than one simulated counter. It does not say that real bridges cannot be had in this build, or what happens with an empty or unknown value. It also does not say how the simulated counts are seeded, although SimulatedDriver takes a seed that defaults to 1. I am rewriting the comment to cover all of this. "sim" gives one typical counter. "sim:N" gives N typical counters on ports 3, 4 and onward, and N may be 0. An unset value, an empty value or "ftdi" asks for real bridges, which fails with an error in this build, as does an unknown value. The simulated counts are seeded from the time and read the clock for their rate. Port 3 as the first port matches the SimBridge default.

This file only documents the behaviour. The parsing of "sim:N" and the time-based seed probably live in the loader's source, and I still need to check that it does exactly what the comment now promises. That includes how it treats a malformed count such as "sim:" or "sim:x", which should count as an unknown value. Tests should check the following. "sim:0" gives a driver that counts zero devices. "sim:2" lists two bridges on ports 3 and 4. "ftdi", an empty value and an unset variable each return null with an error. A garbage value does the same. While I am here, I am also indenting "public:" and re-aligning the trailing comments so the header matches the formatter style the neighbouring headers already use.